The server refuses any result file over 65,525 bytes, because every reply has to fit in one 65,535-byte message. Real result files for a whole grade can exceed that, so teachers get only a log line saying it was not sent. The server should send any result file whose size the six-digit length field can state, up to 999,999 bytes. When several connections fetch a large file at the same moment, the server should not read it again or hold one copy per connection. A file rewritten or replaced since the last fetch must still be sent fresh.

Today the result payload limit is the one-message limit minus the ten-byte header, so 65,525 bytes. The core rejects a bigger file with the log line "有65526字节，超过一次可发送的65525字节". The codec also has an oversized-reply message so a client can skip what it cannot keep. That limit came from older peers treating one receive as one message. The six-digit length field can actually state up to 999,999 bytes, and a framer that keeps reading until it holds the stated length can take a longer reply over many receives. So I raise the limit to 999,999 and drop the oversized-reply path. The refusal line then reads "有1000000字节，超过可发送的999999字节". The check on the largest accepted file compares against the header plus the payload size, not the one-message size.

With a reply of almost a megabyte, keeping each reply as its own string in each step gets expensive. Up to the full connection limit may be waiting on the same file. I change a step's reply into shared, read-only bytes that can be null. Every connection fetching while a reply of the file is still held somewhere then gets the same bytes, without a second read or copy. The core probably keeps only a weak reference, so the bytes go away once the last connection has sent them. The alternative of keeping a copy per connection and capping the pending output is what the session does now with its pending-reply limit. That cap of twice the message size could no longer hold even one large reply. The session instead has to keep each connection's reply pointer and how far it has written. It hands the reply over in pieces and takes no further requests from that connection until it is done. The session also gets a timer for fetches left unanswered, which I still need to wire up carefully.

The main edge case is staleness. A file rewritten in place, or swapped in by an atomic replace, must be read anew even when its size is unchanged. A test going from "title\r\n22\r\n" to "title\r\n33\r\n" has equal lengths, so size alone cannot be the check. Old bytes already handed out must also never change under a connection still sending them, so the first reply must keep its original content.

In the core tests the helpers switch from the optional interface to pointer use. Replies dereferences when a reply is present, and the waiting-login check compares against nullptr. The exact-reply checks dereference before comparing. Codec tests lose the oversized cases. They gain a check that the largest reply encodes as "0008999999" plus its payload, and that the framer takes it whole over 4 KB and 64 KB receives, with the following message still framed after it.

I also pin down a place rule, since connections now stay busy longer while large replies go out. A login that is first in its lines keeps its place against a newcomer only when its address never had a refused login. If every place is held by such logins, the newcomer is turned away. If each of those addresses was refused once before, the newcomer displaces the login that has been silent longest. I still need to check whether the core already does exactly this or needs adjusting.

The sharing test logs in two accounts from different addresses and writes a small file. It checks that the second fetch, from the other connection, and a third, from the first, get the very same bytes as the first. Then it rewrites the file through the work directory and checks the exact new reply. It replaces the file atomically and checks the reply again. Finally it checks that the first bytes still say "0008000010title\r\n1\r\n".